The benchmarks that need large catalogues get them from "aerolith-cli catalogue generate", whose generator opens the embedded catalogue on its own. The tools are what build that embedded data, so this runs backwards. Scaled catalogues should come from the catalogue's source through a separate "aerolith-catalogue generate" tool. The selection benchmark must build its 1k and 10k catalogues that way and still stop with a clear reason when building fails.

Today SessionWith opens the embedded catalogue for the demonstration case. For the generated sizes it calls CTCatalogueGenerator::Generate(units, path, error) and then OpenFile on the result, and any failure ends in qFatal with the error string. Generate connects a writable CTFactory to the embedded data and temporarily changes process-wide engine settings: compression, signature, auto-correct and row-map capacity. So the generator depends on output that the tools themselves produce. The load benchmark even has to call EmbeddedData::Ensure() first. I am moving generation to a builder that works from the catalogue source, passed as AEROLITH_CATALOGUE_SOURCE, and dropping the cli's catalogue command. I am not trying to keep the embedded-data route alive behind a guard.

The new Generate reports problems as a QStringList, not a single QString. If building fails, error stays empty and qFatal would print nothing useful. So when ok is false and error is empty, I join the problems with newlines. When OpenFile fails it fills error itself, and that message should win. The embedded branch stays as it is. The header comment must name the new tool. Running this benchmark should still give sessions for 1k and 10k units, and a broken source should stop it with the builder's problems in the message.